After files are dropped in, only the level names found among them are reported. Files that neither are a level's source nor a level file are silently ignored, so the user gets no sign that they were dropped but not used. The page should list those other files alongside the levels.

Right now level_names() takes dropped_files(), passes them through find_levels, and returns the sorted level names as a JSON array. The exported zur_level_names hands that text to the page. Any dropped file that belongs to no level is never reported. I want one call that returns both parts from a single reading of dropped_files(): an object with "levels" and "others", where "others" comes from a helper, other_files, that picks out files that are neither a level's source nor a level file. I could add a second export, but that would read the dropped files twice, and the two lists could disagree with each other.

Changing the shape of the result means the export becomes zur_found. The JavaScript side that calls zur_level_names and expects a bare array has to be updated, and so does any list of exported functions in the build. A test should drop a mix of level sources, level files and unrelated files, then check that both keys are present, that the levels stay sorted, and that each unrelated file appears in "others" only. An empty drop should give two empty arrays.